Running a second analysis on the same circuit does not start from the capacitors' and inductors' stated initial conditions. It starts from whatever voltages and currents the previous run left in their history. A DC point followed by a transient, or two transients in a row, therefore gives different results than the same analysis on a freshly built circuit. Each analysis should start from the initial conditions the devices were constructed with.

Today the Capacitor constructor stores initial_voltage straight into previous_voltage, and the Inductor stores initial_current into previous_current. Those fields are the integration history. update_history and the stage-capture functions overwrite them during a run, and last_voltage and last_current change along with them. Once a run finishes, the constructor value is lost, so nothing can put the device back the way a new circuit holds it. The fix is to keep the constructor argument in its own member: initial_voltage on Capacitor and initial_current on Inductor. These are initialised alongside the history and never touched by the integrators. Re-creating the devices, or asking callers to re-pass initial conditions, would be clumsy, and it would lose the constructor value the user already gave.

In Circuit I add restore_initial_conditions. It copies the stored value back into previous_voltage or previous_current and zeroes the other history fields, matching their defaults. Devices without history are left alone. Analyses probably need to call it at start, under the new analysis claim, but each call site still needs a look. A test should run a transient twice on one circuit with a non-zero initial voltage and inductor current, and check that both runs match a fresh circuit's run.